Small three-vector helpers are duplicated across the tracking sources. This file has its own cross product and writes a vector norm out by hand. The look-angle code has its own dot product and spells out cross products inline twice. Collect these into one shared place so each formula exists once and cannot drift out of step, with results unchanged.

In this file an anonymous-namespace `cross` builds each station's east vector from `frames.pole` and `f.up`, and then its north vector. The length used to normalise east is the square root of a hand-summed sum of squares. The look-angle file keeps a private `dot`. Its `turning` expands omega pole × r component by component, and `look_angles` expands d × dd inline for `sight_rate`. That makes the same cross-product formula appear three times and the same dot product twice. I'll move `cross` and `dot` into a shared `vector3.h` with the same fixed-size array-reference signatures, so the call sites keep their shape. Both files include it and drop their local copies.

Once the header exists, `turning` becomes a cross product followed by scaling each component by `kEarthRotationRate`. The norm here becomes `std::sqrt(dot(f.east, f.east))`. The argument order a×b must stay exactly the same, or east, north and `sight_rate` would flip sign. A zero east vector (up parallel to the pole) divides by zero both before and after this change. I'm not altering that behaviour. I should also check that no other file defines its own `cross` or `dot` that could now clash. Tests should pin east, north and `sight_rate` for a known station and epoch to their current values.